A scan whose points all lie in one plane, such as a floor copied from a 2-D survey or a wall at constant X, is treated as if it met nothing, because its range has zero extent on one axis. Such scans should be exported and saved whole, to a catalog or a text file. Save Project should write a flat clipboard scan with every point and reference it from the project, whether or not a limit box is shown. A limit box holding the plane on a face should still take it, and one just beside it should take nothing.

Today BoxOverlap is documented as true only when the boxes share a volume, so boxes that merely touch do not overlap, and RectOverlap likewise needs a shared area. A floor scan's range has Z1 equal to Z2, so it has no volume and can never overlap anything, not even itself. Any step that asks whether a scan's range meets a limit box, or some other region, probably drops a flat scan. The result would be an empty or short catalog from export or from Save Project. That is wrong for real data: 2-D surveys and planar walls are common.

I would rather fix the geometry than special-case flat scans in each export or save path. The per-axis rule that SpanOverlap decides should let a zero-length span overlap a span that contains it, ends included. Two spans of positive length that only touch should still not overlap. Both comments then describe the rule as overlap on every axis, or on both axes, "as SpanOverlap decides". The cases to pin down are a floor inside a box, a floor on the top face, a wall on the X = 0 face, a floor just above and a wall just beside. A flat box must also meet itself and a smaller flat box inside it. A flat box that only touches along an edge, such as X 10 to 12 against 0 to 10, must still not meet it. RectOverlap needs the matching line cases.

Above the geometry tests I want behaviour tests. For Save Project, I copy a 40 by 40 grid at one height to a clipboard scan and assert it is flat with 1600 points. Then I save with a limit box over a third and again without one. Each run should answer exactly one box and confirm one progress window. It should write all 1600 points, put the catalog name in the .qip file, and log no errors.